When a store commit fails while the app is running, the mappings for the reminders it was writing are thrown away along with the rest of the batch. A database can die after writing and before answering, though. Some of those reminders may then be in the store with no mapping. The next sync pass treats them as new local reminders and uploads duplicates of items that were just pulled. Those mappings should be kept until the store shows whether the reminders are there. This should also hold across a later fold or a kill of the app, with no duplicate uploads.

Today, just before a store commit, `journalUncommittedMappings` appends the batch's mapping lines to the journal, each marked tentative. If the app is killed mid-commit, the next start replays the journal and collects the tentative entries in `m_tentativeMappings`. It then calls `resolveTentativeMappings` with a `committed` predicate, which keeps a reminder mapping only when the reminder exists and neither its server id nor its local id is mapped already. Every other entry is dropped and the journal is folded. That covers a kill. A commit that fails while the app is still running goes through `restoreMappingCheckpoint` instead, which clears `m_pendingJournal` and restores the indexes from the checkpoint. The tentative knowledge is gone. If the database had in fact written some reminders, they sit in the store unmapped, and the next pass probably uploads them as new.

My plan is to remember the tentative entries of the commit under way in memory. A new `m_uncommittedMappings` list is filled by `journalUncommittedMappings`, by parsing each marked line back into a `QJsonObject`. It is cleared by `flushCloudMappings`, because a flush means the commit went through, and by `clearCloudSyncState`. When `restoreMappingCheckpoint` drops a batch, it moves that list into `m_tentativeMappings`, so the failed commit is treated like an interrupted one. I could instead re-read tentative lines from the journal file. But the fold may already have removed the file, and memory is the cheaper and more direct source while the process lives.

Resolving needs a second mode. At start the store is fully readable, so a missing reminder means it was never written and dropping is right. While running, a database that has just come back may not show the reminder yet. So `resolveTentativeMappings` gains `waitForStore`. In that mode an entry whose reminder is not committed yet stays in `m_tentativeMappings`. Entries skipped for structural reasons are still discarded: lists, removals, and those whose server or local id is already mapped. With `waitForStore` false the waiting list stays empty, so start-up behaves as before. When nothing was kept in the waiting mode, I return without logging or marking anything dirty, since it will run every pass. When something was kept, the running mode goes through `flushCloudMappings`, which respects an open batch and the fold schedule, instead of forcing `foldMappingJournal`. The sync pass calls this at its start with `storeHasReminder`, which therefore has to become public on the apply class.

Waiting entries are not in the settings, so a kill must not lose them. `foldMappingJournal` currently removes the journal file after a successful write. It now re-appends the remaining tentative entries as compact JSON lines after removing the file. That in turn lets `replayMappingJournal` drop its own re-append. It should first prune the tentative entries that a later journal line confirmed, and only then mark both indexes dirty and fold. Otherwise the fold would rewrite entries that are already resolved.

Some edge cases need care. A successful flush must clear `m_uncommittedMappings`, or a later unrelated checkpoint restore would resurrect mappings of an earlier commit. `journalUncommittedMappings` clears the list before filling it, so it never accumulates across commits. On a fold whose settings write fails, only the pending journal is appended. The tentative lines written earlier are still in the file, which is probably fine, but I want to confirm that nothing duplicates them.

Tests should cover four things. First, a commit that writes reminders and then reports failure, followed by a pass: the reminders get mapped and nothing is uploaded twice. Second, a failed commit whose reminder is not visible yet: the mapping keeps waiting across passes, survives a fold and a restart, and is resolved or dropped at start. Third, a successful commit followed by an unrelated checkpoint restore must not revive its entries. Fourth, an already mapped server id or reminder must never be overwritten by a waiting entry.